The tier check on includes only sees folders it already knows. A newly added source folder, such as the voice companion server, belongs to no tier, so its includes are never checked and a window or a later subsystem could creep in unnoticed. I want the voice folder placed in the tiers, allowed to reach the device and common tiers but no widgets. I also want the tests to fail whenever a source folder outside tests and benchmarks has no tier.

Right now the test class checks single edges through IncludeEdges::allowed in rule and rule_data, and it checks the whole project with projectKeepsItsTiers. Both depend on tierOf mapping a path to a tier. When tierOf returns nothing, the file is treated as outside the tiers, the same as tests and benchmarks, so its includes go unchecked. The voice folder is in exactly that state. Adding voice to the folder table with edges to devices and common handles this case. The same gap would open again with the next new folder, so I also want a guard. I'm adding foldersWithoutTier, which walks the project root for directories that hold .h or .cpp files. It skips the root itself and prunes any tree that contains a CMakeCache.txt, so build directories are left out. It drops anything under tests/ or bench/ and reports every remaining folder that tierOf leaves empty.

For the test, everySourceFolderHasATier calls it on QWN6100_SOURCE_DIR and lists the offending folders in the failure message, which makes it obvious which folder needs a tier. In rule_data I want two voice rows. The first shows that VoiceCompanionServer.cpp may include platform/devices/VoiceCompanion.h. The second shows it may not include common/widgets/TMsgShowFrm.h. That second row depends on the widgets part of common staying out of reach even though voice has an edge to common. How the edges treat that subfolder still needs a look.